The notebook page tests have grown long and overlap. Two tests each build a notebook and show the shell only to check one behaviour apiece: how a greyed page's tab looks and refuses clicks, and how a field's Ctrl key turns every notebook on the way to it. Several of their cases repeat what other cases already prove. I want one shorter test that keeps every distinct behaviour covered: greyed at once and live again, shut while greyed, the last tab included, nested notebooks turned together or the inner one alone. It should need fewer setups and less to read.

Today the greyed-page test builds one notebook, captures the live pixels, and disables page 2. It expects some pixels to change and the picture to match the greyed golden image, then re-enables the page and expects no difference. After that it runs four click cases. Each one sets every page's sensitivity from a bitmask, returns to page 0, focuses the first field, clicks a tab, and checks both the page shown and where the focus lands. The key test builds an outer notebook with an inner one on its last page. It registers a Ctrl+N accelerator that focuses the inner last page's last field by key, then runs three from-page combinations. Each combination first forces the outer notebook to page 3 so the inner one can be set.

Most of this repeats itself. Both tests pay for a notebook and a Show. The click cases mostly restate one fact: a tab over a greyed page opens nothing and a live one opens. The key cases {1, 2} and {0, 0} both cover turning the outer and the inner notebook from elsewhere. I fold everything into one test on the nested layout, because that layout already contains a last tab whose page can be greyed. Greying outer.page[3] covers "the last page's tab too" directly and shows that a page holding a whole notebook greys as one.

For the picture check I loop over greyed being true and then false. I set sensitivity, compare the whole pixel buffer with the live capture (equal exactly when live), match the golden image only when greyed, and click tab 3. The page must stay 0 when greyed and become 3 when live. This keeps the "at once and live again" behaviour and the refused click without a separate changed-pixel counter. One risk is the caret. With focus in an edit field, a blink could make the buffers differ for no reason. So before capturing I put the focus on outer.tab(0). Because the layout is now nested and the greyed page is the last one, tabbed_form_greyed.png probably has to be regenerated. I need to check that the new image really shows the last tab greyed.

I drop the focus check after a refused click. The page staying at 0 is the behaviour worth pinning, and the focus follow-up belongs to the tab's own focus handling. I also drop forcing the outer notebook to page 3 before setting the inner page. I need to confirm that WkFormSetPage on the inner notebook works while its outer page is hidden. If it does not, neither key case will show it, because the outer notebook is on page 3 each time the inner page is set. The live pass leaves the outer notebook on page 3, so each key case sets both pages explicitly. I register the accelerator before turning the outer notebook back to 0, which is harmless.

Two key cases remain. In {0, 0} both notebooks must turn. In {3, 1} only the inner one must turn. I check both pages in one expectation as outer times ten plus inner equalling 33, so a failure still names which notebook stopped. I also check that the focus is the target field.

The nearby tests in other files are being trimmed in the same spirit: merged comments, fewer cases. Some of that trimming drops "question left" cases and the tab-click check of the registration's greyed pages. That click check is covered here generically, so the tab behaviour is still pinned by this test.